The geocentric conversion in degrees takes its eccentricities from the ellipsoid's e2() and ep2(). These come from a^2 - b^2 and lose precision to cancellation, good to only about 14 digits. The E and EP used by KANAGE and GENAKA should carry full double precision, so that the degree-based conversion matches the reference constants to the last bits.

Right now Geocentric's constructor sets e_ to sqrt(ellipsoid.e2()) and ep_ to sqrt(ellipsoid.ep2()). The comment I'm about to write says e2() is limited by the cancellation in a^2 - b^2. Two nearly equal squares are subtracted, so the eccentricity loses digits before forward and reverse ever use it. The flattening avoids this. With f = 1 / inverse_flattening, e^2 = f (2 - f) has no cancellation, and e'^2 = e^2 / (1 - e^2) follows from it. I'll keep the formula in a small helper in an anonymous namespace inside Geocentric's file rather than touch Ellipsoid::e2(), because other code may depend on its current bits.

The header documentation has to change with it. It should state the formulas and give the GRS80 values 0.08181919104281579 and 0.08209443815191719, dropping the old "sqrt(e^2)" wording. A test should pin e_ and ep_, or results that depend on them, to those GRS80 values. Whether the inverse-flattening accessor is always finite and greater than 1 for every ellipsoid the class accepts still needs a look.